A host window that shows a movie has two gaps. First, it cannot turn a mouse position on its canvas into the stage point the movie sees: the player fits the stage, centres it, letterboxes it and then applies the view's zoom and centre, and none of that is available in reverse. Second, once a movie stops its own root timeline, a host that asks whether the movie is playing hears "no" and may stop ticking. Frame scripts, intervals and child sprites then freeze, which Flash Player does not do. Hosts need the pointer mapping and a reliable way to know whether ticks still matter.

Today `render` works out where the stage sits on a canvas. It scales the stage to show all of it, centres it, fills the letterbox in the background colour, and then applies the `View` zoom and centre. A host that wants to deliver mouse input has to repeat that sum backwards. The header is also gaining a `noScale` option on `View`, so a copy of that logic in each host would only drift further from `render`. I'd rather the player answer the question itself: given the canvas size, the view and a canvas point, `canvasToStage` returns the stage point that `render` draws there. It's const and sits next to `render`, so both can share one transform.

The other gap is ticking. `playing()` describes the root timeline, and hosts probably use it for their play/pause state. Changing its meaning to "anything moves" would confuse that UI, so I'm adding a separate `animating()`. It's true when ticks still change something while the root stands. From the implementation side, a `hasScripts` flag is set at load when any frame carries a DoAction or DoInitAction, and probably when a PlaceObject carries clip actions. Sprites count too, since their own timelines keep running. I still need to confirm exactly how the sprite check is done, either by the presence of a sprite or by one that actually has frames to advance.

For the mapping tests I'm extending `StageIsFittedCentredAndLetterboxed`, since it already establishes the geometry: a 200×200 canvas with the stage scaled by 2 and spanning rows 50..149, plus a `zoomed` view at 4 px per stage pixel. The cases follow from that. Canvas (50, 60) with the default view maps to stage (25, 5). Canvas (0, 0) lies in the letterbox and maps to (0, −25). Zoomed (98, 100) maps to (49.5, 25).

Those cases pin down the edges I care about. A letterbox point must come back outside the stage, not clamped, so the movie can tell the pointer has left it. The zoomed case gives a fractional result, which shows the mapping stays in floats and doesn't snap to pixels. I'm comparing with `EXPECT_FLOAT_EQ` and tagging each failure with the canvas point, so a broken case is easy to spot.

For `animating()` I need both polarities. In `ControlsFramesAndRejectsNonMovies`, a plain movie whose root stands, with no actions and no sprites, must report false, because nothing would change on a tick. A new test builds two movies. One has a frame with a Stop action written through `ActionWriter`; the other places a two-frame sprite defined with `defineSprite`. After `stop()`, each must report `playing()` false and `animating()` true. That test needs the action writer header included here.

While in this file, formatting reflows the mask case table, putting most cases' values one per line and joining one case onto a single line, and fixes the spacing of one trailing comment. Neither changes behaviour. Elsewhere the projector tests are gaining keyboard, quit and full-screen runs that depend on hosts routing input and ticking correctly. These engine-level tests keep the two new queries honest before those host tests rely on them.